When a sizable or fixed tool window is shown on Windows, it takes activation and keyboard focus away from the main window the user is working in. A tool window should appear without stealing the keyboard, the way a palette does. The test for the executable folder should also check that the folder is absolute and print it when the check fails.

The Win32 window test today only checks that showing raises Resize once, that closing asks the owner first, and that the owner may destroy the window while unloading. Nothing checks activation when a tool window appears. Showing a tool window probably ends in a plain show call that activates the window, so the main window loses the keyboard. Activation is the property users notice, so I pin that down directly. I make the main window active with SetActiveWindow. Then, for both WindowKind::SizableTool and WindowKind::FixedTool, I create a window through tk.CreateWindow, make it visible, and expect GetActiveWindow to still return the main handle. I stream the kind so a failure says which kind broke. On the implementation side, the tool kinds probably need to be shown without activation while ordinary windows keep the current behaviour. I still need to check where SetVisible maps to the Win32 show call.

While I'm in this file, the ExecutableFolder check only builds a string path and tests that the executable exists. I build a std::filesystem::path from the folder and also require is_absolute, so that a relative result that happens to resolve from the working directory cannot pass. I print the folder on failure to make any mismatch easy to diagnose.